The plan verdict misreads parallel plans. A sort run by a Gather's workers is judged only on the leader's figures: if the leader sorted in memory while the workers spilled, nothing is reported. When it is reported, the work_mem advice sizes one process's share, even though each process has its own work_mem and the rows may split very differently on the next run. Filter-waste and seq-scan row counts also look wrong on parallel nodes. Hot-node findings name nodes by raw type ("ModifyTable on audit") rather than the name PostgreSQL prints ("Insert on audit").

Today sortSpill walks every node in walk_ and skips any node whose sortSpaceType is not "Disk", that is not significant, or that has no sortSpaceUsed. For the rest it suggests double the spilled kilobytes. On a parallel sort those fields describe only the leader. Each worker's sort method, space used and space type now arrive on the node's workers list, which the plan parser fills from the "Workers" array. So the rule both misses spills that happen only in workers and sizes its advice to one share.

I will split the rule in two. The walk keeps only the isSignificant check. A per-node sortSpill then gathers "shares": one from the node itself and one per worker, each counted only when both the space used and the space type are present, and marked on-disk when the type is "Disk". With exactly one share, the finding stays as it is now: nothing unless that share is on disk, then spilled size and twice that as work_mem, with the same sentence and quantities. The existing single-process tests should therefore keep passing unchanged.

With several shares, I sum the spilled kilobytes and the in-memory kilobytes separately and count the processes that spilled. If none spilled, there is no finding. The same path also handles zero shares, since the count stays at zero. I could advise the largest per-process share times some factor, but the split of rows among processes changes from run to run, and one process may end up sorting nearly everything. So the advice has to hold the whole sort in a single process. A sort takes more room in memory than on disk, 1.3 to 2.2 times on PostgreSQL 15 depending on row width. Three times the spilled total leaves a margin, and the in-memory total is added on top. Every addition goes through saturatingAdd, so huge figures clamp rather than overflow, as the existing huge-spill test expects for the single case. The sentence says either "across its N processes" or "in M of its N processes", and notes that work_mem applies per process. The quantities gain processes and spilledProcesses next to spilledKB and workMemKB.

Two neighbouring rules have a related problem. filterWaste and the seq-scan branch of hotNode compute returned rows as actualRows times loops. For a parallel node, actualRows is probably a per-process average, so that product is not the true total. I will use the node's actualRowsTotal() there instead. Rows removed by the filter stay multiplied by loops as before, and the default for a missing count stays zero. The hot-node label for other node types switches from nodeType to displayName(), so findings match the names in the text rendering and in the server's own EXPLAIN.

This depends on work elsewhere: PlanWorker and the workers list, the parsing of fields such as Operation, Strategy and Partial Mode that displayName presumably uses, and the total-rows helper. I still need to check that actualRowsTotal agrees with what the filter-waste thresholds assume.

For tests, a unit test should build a node whose leader sorted in memory while its workers spilled. It should check the summed spilled size, the three-times-plus-in-memory suggestion, both process counts, and the "M of N" wording. A case where every process spilled should produce the "across its" wording. The trigger fixture's hot-node text becomes "Insert on audit". A live test against a real server should compare rendered node names with the server's text EXPLAIN, and rerun a parallel sort with the advised work_mem to confirm it no longer spills.